Asking a parsed class file for its dependency lists runs the full extraction rules every time, even for the ordinary files compilers write. That is slow. Those common files should get their lists by a quicker route. Unusual spellings must still give exactly what findDependencies() puts into the sets.

Today workOutDependencies builds a DependencyExtractor over the file and runs it in Build mode. That run fills the stashed class, field and method lists, and then stashed is set from the lists that were not wanted. The extractor's machinery (candidates, sorting, rule phases) is costly, and most class files need none of its subtleties. I want a lighter pass, PlainDependencies, that handles the plain case directly and reports whether it managed. When it returns false, the full extractor runs just as before. The fast path needs friend access to JavaClassFile, like DependencyExtractor has. The extractor's private Types table and hashKey should move out into a shared TypeTable so both passes share type values. The fallback must be exact for a class name spelt with dots beside the same name with slashes, two descriptors that print the same, member parts whose concatenations collide (xL with Lb; versus x with LLb;), and names beyond ASCII. Tests should compare the getters' lists with findDependencies() on those files and on a plain one.